Today, starting the serial line afresh means closing the port and opening it again. That briefly lets the port go, so another program can grab it in between. The flock and exclusive hold are lost for that moment. Each reopen also drives DTR and RTS low again, which can reset a board whose reset hangs on DTR.

What is wanted is a way to restart the line without ever releasing the port. It should discard stale input and output, restore the raw 8N1 settings if something spoiled them, and keep the handle, its lock and the modem lines as they are.

Two smaller problems come with this. The wire-time floor on writes applies only to pseudo-terminals, though real UART FIFOs and USB adapters still hold bytes after the driver's queue empties. And a port held by another program fails with a cryptic "Cannot lock (in use by another program?)" message instead of a plain "it is in use by another program".

Right now open() does everything in one block. It opens the device with O_NONBLOCK and takes a non-blocking flock. It reads termios, sets TIOCEXCL, makes the line raw 8N1 at the rate with a custom-rate fallback, then clears DTR and RTS and flushes both queues. The only way to resynchronise is close() followed by open(). In that gap the lock is dropped, the descriptor changes and the modem lines are driven low again.

I'll pull the termios work out into applyLineSettings(), which acts on the current fd_. open() then calls it, and a new resynchronise() override calls it too after flushing both queues. That override leaves flock, TIOCEXCL and DTR/RTS untouched. The base SerialPort gets a default resynchronise() that only clears the queues, for ports with nothing to restore. I'd rather do this than teach close/open to keep the lock, because the kernel ties the flock to the open file.

For errors, applyLineSettings reports through fail(). Inside open() that means catching PortError so the descriptor can be closed before rethrowing. The port name used in messages moves into describedName(), and a new failInUse() covers two cases: open() failing with EBUSY, which is what TIOCEXCL held by another program returns, and flock failing with EWOULDBLOCK. Other flock failures keep the generic fail("lock", ...). open() should also reset pending_ and lineBusyUntil_. I'm adding descriptor() so tests can check the fd survives.

In write(), the wire-time hold becomes a floor on every port, not just pseudo-terminals, still kept on one timeline carried from write to write. The header comments need rewording to match.

The tests should spoil the pty's settings first: turn on ECHO, ICANON and HUPCL, drop the speed to B1200, and leave input waiting. After resynchronise(), they should check the same descriptor and st_rdev, raw settings restored with HUPCL clear, the speed back at 57600, and an empty input queue. A second open must still be refused. The in-use test should expect the exact new message text.